The header comment of this Help-promise test file does not say how its rows are organised, so a reader cannot tell that they fall into three tables, one per fixture: a plan in the shuffle's small world, an aircraft install opened in the Aircraft Editor, and an FS2002 scenery for the airport tools. The include list is also out of order, which makes new includes easy to misplace. The comment should describe the layout and the includes should be tidy.

The file opens with a comment saying that each row names words from one paragraph or list item of Help/index.html and checks the result those words promise. It says nothing about how the rows are grouped. I want to add one sentence saying there are three tables, one per fixture: a plan in the shuffle's small world, an aircraft install opened in the Aircraft Editor, and an FS2002 scenery for the airport tools. Then a reader knows where a new row belongs before scrolling through the file. I will check that sentence against the table definitions further down, so the comment matches the real grouping.

The includes have drifted. Among the standard headers, set comes before regex. Among the core headers, PlanAircraftEditor and FlightEditSession sit after the model headers, and the simulator, shell and timetable headers come before search. I will sort each group alphabetically by path. Aircraftedit and flightedit then lead, followed by model, project, search, shell, simulator and timetable, with util last. I will leave the ordering between groups alone: gtest first, then the standard library, then the local test helpers BglBuilder and ShuffleWorld, then core.

None of this changes behaviour. The same headers are included and only their order changes. Reordering could only matter if some header relied on another being included first. These are probably self-contained, so a normal build of the test target is enough to confirm it. No new test is needed, because the existing rows should pass unchanged.